The workbook-source tests for the Vantry and Tessup sales imports never exercise the real spreadsheet reader on an actual workbook. Every test swaps in a fake reader that hands back prepared rows. The only real-reader test covers a missing file and a damaged one. Nothing shows that sheets are found by name with case ignored, that numbers and dates come out as the text the checks expect, or that a wrong file type or a missing sheet gives a clear error. I want small stored sample workbooks read for real, including whole imports that post from them.

Today every Vantry and Tessup test builds a SalesRunRequest inline, and all but the unreadable-workbook check set readSheet to a lambda that logs the workbook path and sheet name and returns canned rows. The engine's checks and posting get tested, but platform::readSheet itself is only reached on missing or damaged files: in AMissingOrDamagedWorkbookIsAClearError and in the unreadable-workbook check of HeadingsOnly. That test checks that an absent qvxfer.xls gives FileNotFound and that a "PK..." blob gives WrongSpreadsheetVersion with "is not a workbook" in the text. The file's opening comment even says the workbook library reads .xls only, which is presumably why no real workbook was ever used.

What I need is a few real .xls files with known content. I'll keep them under data/, generated by data/make_workbooks.py, and reach them through a WS_WORKBOOK_DATA path that the build has to define. That build wiring still needs checking and adding. Committing a generator script beside the binaries keeps the content reviewable. It also gives me a non-workbook file in the same folder to use as a wrong-type case.

First comes a direct reader test. vantry.xls, sheet "qvxfer", should yield six rows, each 17 cells wide. I check columns A, B, C, F, I and Q. An integer should read as "12", a fraction as "2.5", a plain date as "1/5/2024", and a date with a time as "1/6/2024 9:30:00 AM". A DD-MMM-YYYY formatted date should also read as "1/5/2024". An empty row should keep its invoice but have blanks elsewhere, and a text quantity like "lots" should pass through unchanged. tessup.xls is read under "SALES" while the sheet is presumably named in another case, which pins the case-insensitive lookup. headingColumn should find "Item Number" at column 2 despite the different case.

Second, I fold the error test into a table, since the cases differ only in file, sheet, error number and a text fragment. The table covers a missing file, a damaged file, the .py script, a near-miss sheet name "qvxfe", and a sheet that exists in a different workbook. The last two should give ObjectNotFound with "'name' is not a sheet of". I use SCOPED_TRACE so a failure names its case, and ADD_FAILURE instead of FAIL so the loop keeps going.

Third, full imports that use no readSheet override at all. I copy the stored workbook into the folder under the name the import looks for: qvxfer.xls for Vantry and qvsales.xls for Tessup. A small placeWorkbook helper does that copy. To avoid repeating the request literal, I pull it out into a request() method on each fixture, taking the sheet for Tessup. run() and the unreadable-workbook test then use it too.

The Vantry run should post the two good GUM rows with quantities 12 and 2.5, dated from the sheet. It should warn about UPC 99999 and about the "lots" quantity, in that order, and the closing box should report 2 items and 14.5 total. The Tessup run, on sheet "sales", should post under customer 10 a row of 4 and a row of 0 for the non-numeric "abc". It should then post a row of 2 under customer 11, all dated 12/12/2026. Since these run through the real reader, they pin the whole path from file to tracking rows. I also update the opening comment so it no longer claims only fakes are used.